Message boxes and the "a run is already going" refusal in the master budget file command, and across the other admin and workbook commands, take their caption from a fixed application-title constant. Every dialog should instead show the program's title as it stands when the dialog opens, the same everywhere.

Right now `tell()` here passes `core::kAppTitle` to `platform::ui::msgBox`. `AddMasterBudgetFiles` also passes it to `core::RunGuard::refuseDuringRun` before taking a `RunGuard::Token`. Because it is a namespace-level constant, its value is probably fixed when the program starts. That likely means it cannot follow a title that is only settled later. A global `QString` read from other translation units may also be read before it has been set. The fix is for each caller to ask core for the title at the moment it is needed, through an accessor.

I want to retire the constant entirely rather than keep it next to the accessor. Leaving it in place would let stale captions creep back in. That means every user has to switch in the same step: the admin helpers, `BuildAllUserFiles`, the sample install and quick start, logon/logoff and the master update command, including the `ShowErrorMessage` calls that take a title. Behaviour otherwise stays as it is.

A test should check two things:
- The caption of a `tell()` box and of the refusal prompt equals whatever the accessor returns at call time.
- That still holds when the title changes after start-up.